When a list is opened from the product card, the pick does not go back to that card directly. The supplier search, the product search and the under-stock list find their target through a global caller lookup, or write onto the product card wherever it is. The picked record should land on the card that opened the list, so the result never goes to the wrong place.

Right now the product card calls RunArchiveWindow with only a caller key, or with no key at all for the under-stock list. The list then works out where the pick goes. The registry search goes through ApplyRegistryPick, which looks up CallerCard(key) and fills the supplier fields from ProductSupplierOf. TfrmSottoscorta's pickRecord calls ShowProductOnCard. Both depend on finding "the" window from the outside rather than the one that opened the list. I want each opener to hand RunArchiveWindow its own handler. impFornitoreClick gets a lambda that writes ProductSupplierOf(supplier) into this card's fieldControl entries through SetControlText. The product search and under-stock list get the card's standard show-picked handler. The invoice and quote editors move the same way.

The caller key still matters, because TRegistrySearchWindow::picks uses it to decide whether a double-click writes anything at all. So I keep passing design().callerKey, and an empty CallerKey() for the under-stock list. The lambdas capture this. I expect the archive window to be owned by the card, so it should not outlive it, but that still needs a look. Tests should check three things. The supplier fields fill only on the opening card. An under-stock or search pick shows on that card. A key the search does not serve writes nothing.